Long double loops, meaning any loop with a float128 or complex256 dtype, are getting typed strided loops, and views of those dtypes are no longer barred from the typed path. The shared test helpers cannot enumerate those loops, though. They only list the loops the rules resolve over fixed-width inputs, bool through complex128. The helper that holds a dtype's stored values, and the Scalars those values read back as, also lives in a single test file. Tests need to enumerate every resolved loop and build value columns in any test file, so the long double loops get the same bit-for-bit checks as the fixed-width ones.

Right now `fixed_width_loops` walks input dtype indices from 0 through `DType::Complex128`, and only the first input for unary ops. It resolves each combination with `resolve_loop`, and `loop_key` removes duplicate loops. Because the range is hard-coded, the long double dtypes never come up, so no test can ask for their loops. I want the enumeration itself to be general. It will cover every index below `DType::count` and take a predicate over the given inputs. That becomes `resolved_loops(op, admits)`, and `fixed_width_loops` turns into a thin wrapper whose predicate rejects any input where `is_long_double()` is true. Tests for the new extended loops can then pass their own predicate, probably "any input is long double", and nothing is hand-copied. This matches what the production table now does, where `distinct_loops` takes an input filter. The fixed-width list should come out the same as before, as long as the indices up to Complex128 are exactly the non-long-double dtypes. That is worth confirming against DType.

`Column` moves into this shared header so that tests of both families can use it. Its bytes become a plain `std::vector<std::uint8_t>` rather than relying on the `Bytes` alias, which probably isn't visible from here. `column_of` stays where it is and still builds it.

There is an edge case. With long double inputs, some combinations may not resolve, and those are skipped as before. For unary ops only `nin` entries of the span are passed to the predicate, so the unused second dtype never gets checked. Tests should pin down that the fixed-width list is unchanged. They should also check that every long double loop resolved this way has a typed entry that matches the Scalar kernel bit for bit, signalling-NaN canonicalisation included.